Every fuzz target for the volume readers (NRRD, TIFF, NIfTI, DICOM) repeats the same setup. Each one defines its own 2 MiB RAM budget, its own log-discarding message handler and its own LLVMFuzzerInitialize, and passes the budget back into the shared import check. The targets should share one fuzzing read configuration and one log-silencing setup, so a new target cannot drift from the others or forget to silence Qt's logging.

Right now each fuzzer declares kRamBudgetBytes as 1 << 21 and builds an ImportOptions carrying it. The DICOM target uses a small options() helper for this. Each target installs discardLog through LLVMFuzzerInitialize, then calls checkImport(volume, kRamBudgetBytes) so the shared checker can confirm the texels fit the budget. Because the budget has to appear in two places per target, the options and the check can disagree, and the Qt message-handler boilerplate is copied four times. I'll move the budget into one fuzzing constant, kFuzzRamBudgetBytes, and add a fuzzReadOptions() that returns ImportOptions with that budget set. checkImport will compare against the same constant and take only the result. LLVMFuzzerInitialize and discardLog move into the shared support source, so every target linked against it gets silenced logging.

For the NRRD target, which also sets maxTextureSize to 64, I start from fuzzReadOptions() and then set the texture cap. A default-constructed ImportOptions would lose the budget. The comment there still says volumes are decoded within a 2 MiB budget, which stays true only while the shared constant holds that value. Each target binary must now define LLVMFuzzerInitialize only through the shared file, so any target that still defines it would fail to link. Separately, the InPlaceVolumeSource tests drop their budget() helper for designated initializers, and those assertions stay the same.